The depth-first walk over every chunk and the one-line-per-chunk tree text live in the viewer's chunk reading and text code, though probably only the tests and fuzzer need them. Keep them available to the tests, out of the viewer's own code.

The chunk reader header declares ChunkWalk, which keeps one ChunkLevel per depth up to kMaxChunkDepth, along with startChunkWalk and nextChunkInWalk. These run a depth-first walk in file order, built on refreshChunkReader, topChunkLevel, chunkFollows, readChunk, innerChunkLevel and chunkHasChildren. The text header likewise offers formatChunkLine for tree lines next to formatChunkSpot. The viewer itself seems to need only the chunk line of a position, so the walk and the tree line probably belong with the tests, which check the walk against the chunk line and the sibling and following moves. I plan to move the walk out to a test-side header, likely tests/chunk_tree.h, which the fixtures and the fuzzer then include.

The walk only uses functions that stay public here: refreshChunkReader, topChunkLevel, chunkFollows, readChunk, innerChunkLevel and chunkHasChildren. That lets it move without change. The header comment should then speak only of reading headers. For the tree line, I will make the shared pieces public rather than copy them into the tests. That covers the capped text buffer, text, numbers, ID and name bytes, details and problems, so formatChunkSpot and a tree line both use them. The walk's output, including the read-failure ending, should be checked as before.